Screen readers get nothing useful from the board's picture boxes today. A guess ring is just an unnamed widget. It does not say which colour it holds, and it cannot be clicked from assistive technology. Blind players need each ring to announce its colour and be pressable like a button.

The image box is a plain QWidget. It paints a pixmap and emits clicked() on mouse press while enabled, so Qt's accessibility layer only sees a generic widget with no role, no value and no actions. Keyboard-free or screen-reader users cannot tell an empty ring from a blue one, and they cannot place a ball. I want it exposed as a Button with a press action that emits clicked(). Both the press action and the listed actions must follow isEnabled(), so a disabled box offers nothing. I won't derive the value from the pixmap. A settable accessible value keeps the words (like "Blau" or "leer") in the caller's hands.

The header needs a setter and a getter plus a stored string. The setter fires a value-change event only when the text actually differs. The interface comes from an accessibility factory that is installed once, the first time a box is constructed. In Brain::ringClick, the caller sets the colour name from a new board::colourNames table alongside setPicture. Tests should check that after a ring click the interface reports role Button and value equals the colour name. They should also check that the press action clicks an enabled box, and that a disabled box lists no actions.